Callers can group registry writes into batches over the machine and user files, but they cannot yet mark a smaller unit inside a batch, or on its own, that is kept or undone as a whole. A failed step would then leave half its writes behind. We need units that span every file in use, the same way batches do.

This file already has BeginBatches and EndBatches, which go over Machine() and then User(), skipping the user's store in one-file mode. EndBatches returns the machine's failure first. Store is gaining BeginUnit and EndUnit: a savepoint inside the thread's batch, or a write batch of its own when no batch is open. So I want two wrappers next to the batch ones, BeginUnits and EndUnits, declared in the header and ordered machine first.

Beginning can fail halfway. If the machine's unit opens and the user's does not, I end the machine's unit without keeping it. No call has run inside it yet, so nothing is lost, and its error can be dropped. Ending mirrors EndBatches: both files are ended whatever happens, and the machine's error comes first. Tests should cover one-file mode touching only the machine store, a failed user begin that leaves no machine unit open, and a keep=false that undoes the writes in both files.